When a parameter sweep has failed runs, the sweep window's status lists every failure, one per line. With many runs this message grows until it crowds out the sweep settings. The status should show only the first few failures, each still named by its parameter value, plus a count of how many more failed. The chart should keep showing only the runs that succeeded.

At the end of `TSweepWindow::ShowResult` the code builds "N of M runs failed:" and appends `failed.join("\n")`, so the message holds one line per failed run with no limit. A long sweep over a range where most values fail produces a status as tall as the run count. I will keep the header as it is and join only the first five entries with `failed.mid(0, shown)`. If more than five failed, I add a final "and N more" line. I am capping the message here rather than changing `ShowError`, because `ShowError` probably serves other messages, and the header's counts already give the full total. The check is strictly greater than five, so exactly five failures give no trailer. An empty list now returns early, which keeps that path as it was.

For the test I use a model that blows up before the end time for k above 0.5, sweeping k from 0.2 to 1 over three runs. It should pin down that the status begins with "2 of 3 runs failed:" followed by "k = 0.6: ", that it also names "k = 1", and that the chart legend holds only "k = 0.2". A further case with more than five failures would pin down the trailer.